Every start decodes the whole history file into lines and keeps all of it in memory. Every save then builds the full file contents again in one buffer. The history gains a block every day, so this work grows for as long as the program is used, yet only the block of the last day can still change.

Startup and each save should cost about the same no matter how long the history is. The earlier days should be kept as the bytes already on disk and written back unchanged. Line splitting, decoding and the safe-write behaviour must stay exactly as they are.

Today `ReadLineFile` opens the file, reads all of it and passes the bytes to `DecodeLines`. That function walks every byte and decodes each line. It treats CR, LF and CR LF each as one line end, and it keeps a last line that has no terminator. `WriteEncodedFile` takes a single `QByteArray` and hands it to `writeWhole` in one piece. The ledger copes with this by caching an encoded prefix of the history. But that cache starts empty after every load, so the first save encodes the whole history again. It also still has to join everything into one buffer before writing.

The cause is that this file offers only whole-file operations. There is no way to get at the raw bytes, find a single line inside them, or write several buffers in a row. I want the ledger to read the raw bytes, find the start of the last day's block by scanning back from the end, and decode only that block. Everything before it stays as bytes. So I split `ReadFileBytes` out of `ReadLineFile`, keeping the same error messages. I also add `LineAt` and `LineBefore`, which give the span of one line going forward or backward, and `DecodeLine`, which decodes a byte range.

`DecodeLines` becomes a loop over `LineAt`. That way decoding and forward reading share one idea of what a line end is, instead of keeping two copies of the rules. The loop must return exactly what it did before. A trailing LF adds no empty line, a blank line between two LFs stays, and an empty input gives an empty list.

The one subtle case is going backward. A LF right after a CR belongs to that CR, so `LineBefore` removes both, just as forward reading pairs them. A lone CR or a lone LF is one line end by itself. `LineBefore` reads the byte before `next`, so callers may only use it when `next` is greater than zero. That needs checking where it is called.

For writing, `WriteEncodedFile` gains an overload that takes a list of `QByteArrayView` parts and writes them one after another through the same `QSaveFile`. The old single-buffer overload just forwards to it. `writeWhole` takes a view, so a part is never copied. A short or failing write on any part still throws before commit, so the old file is left in place.

I also add `EndsEveryLineWithCrLf`. It is true for empty input. Otherwise it requires every CR to be followed by LF, every LF to follow a CR, and the last byte to be LF. I expect it to tell whether kept bytes already match what `EncodeLines` would produce, though I still need to check which line ending `EncodeLines` writes.

Outside this file, the ledger drops its prefix cache. It keeps `HistoryEarlier` as bytes and settles whole days into it. The seeding check decodes the earlier bytes only in that rare path, and the benchmark uses `historyBytes()`.

Tests should pin down these things:
- `DecodeLines` gives the same result as before for mixed CR, LF and CR LF input and for a missing final terminator.
- `LineBefore` finds the same spans as `LineAt`, including across a CR LF pair.
- `EndsEveryLineWithCrLf` gives the right answer for lone CR, lone LF, a missing last newline and empty input.
- A file written from several parts equals their concatenation.
- A failure part-way through leaves the previous file untouched.